The "Serie(s) of images" menu command is listed but greyed out, so a numbered batch of crossword files cannot be turned into images in one go. It should open the series dialog and export each file through the active crossword window. It must ask before replacing unsaved work, skip files that fail to load, and leave the window titled after the last file it loaded.

Today the command table maps cmd::ImageSeries to NotYet, so the action stays disabled. The app already exports single images and SVG through activeExportWindow() with the settings, paint context and export settings, so a series should reuse that same context. The series logic itself will live in the output layer's SeriesCommand, which takes a BunkTrans that holds the dialog's entries for the current run. I keep that BunkTrans on the app so the entries carry over from one use to the next. The output layer should not know about shell windows, so I pass it two callbacks. mayReplace calls the window's CanClose, so the save question comes first. load calls window->Load(path, startDir) and, when that succeeds, retitles the MDI child to the loaded path. Without the retitle, a later Save would overwrite the crossword that the series replaced. That is why I need trelmomdichild.h.

The command table entry becomes anyWindow, and the greyed-commands test gains ImageSeries. A test should check three things. First, Cancel on "Save before termination ?" leaves the document modified and keeps the title. Second, an unreadable middle file is skipped. Third, after the run the window title is the last file that loaded.